Number columns (NUMBER, INTEGER, DECIMAL and the like) currently accept any text under SQLite. An insert or update that puts '12a' or 'x' into one keeps the junk. Oracle rejects such writes with "ORA-01722: invalid number", and we should do the same. Numeric text such as ' 12.5 ' must still be accepted and stored as a number.

The DDL translator maps Oracle number types to declared SQLite types with numeric affinity. Affinity converts a text that looks like a number, such as ' 12.5 ', into a number. It keeps every other text as TEXT without complaint. That is the gap. Since affinity has already run by the time a CHECK constraint sees the value, any TEXT or BLOB still there cannot be a number. I can register a one-argument deterministic SQL function, ora_check_number, in registerNumberFunctions. It throws SqlFunctionError with ORA-01722 for those two types and returns 1 for everything else. NULL then passes, and that seems right.

The column translator needs to mark NUMBER, INTEGER, INT, SMALLINT, DECIMAL, NUMERIC and FLOAT as numeric. For those it emits CHECK (ora_check_number(column)). I prefer this to parsing text in the function, because it relies on SQLite's own conversion. A test should insert ' 12.5 ' successfully, reject '12a' on insert and 'x' on update with the exact message, and then confirm that only the good row remains.